Record ids in the payments list and the other list screens are carried around as floating-point doubles. A large key could lose precision, and comparing ids by floating-point equality when locating or reselecting a row is fragile. Ids should be held as a proper integer identifier type throughout these screens, so rows are found and kept reliably.

Right now PaymentsList keeps m_oplata and m_idpost as doubles. load, currentId, selectId and openCard all take or return double ids. The database value is read with toDouble(), and PaymentsModel::rowOf looks up a row by comparing double ids with ==. CounterpartyList, the users screen and ListGrid do the same. The project has an id header, common/id.h, with an Id type and a toId conversion from a query value. I'll include it and switch every id parameter, return and member in this header to Id, keeping the zero default that means "none". That is better than patching single comparisons, because the type then enforces it everywhere.

Other things have to change with it. The .cpp bodies and the local ids in addPayment, editPayment, deletePayment and formReport need the same switch, and rowOf has to move as well. The ListGrid signatures also change, since the counterparty list passes ids through it. payments::Payment::id and Filter probably need a look so they match Id. A test should pin that load(id) positions on the row with that id, and that an id of 0 selects nothing.